The tray's pipe client can trust the wrong process as the camera application. If the pipe's server has ended, its process id may already belong to another program, and that program gets judged instead. The client should accept only the live server that is actually the application.

Right now `IsServedByCameraApp` reads the server's id with `GetNamedPipeServerProcessId` and passes that id to `IsCameraAppProcess`. That function reopens the process by id and reads the session by id. The pipe keeps the id of a server that has ended, and Windows can hand that id to a new process. So the image and session we check may belong to an unrelated program. Comparing ids alone cannot fix this, because any id we read could be stale.

I'll open a handle with `PROCESS_QUERY_LIMITED_INFORMATION` first. Once I hold it, I confirm the pipe still reports the same id. I also confirm the pipe still has its server end: `PeekNamedPipe` with no buffer fails when the server has gone. Only then is the handle really the server's, so I check it with the handle-taking `IsCameraAppProcess`. That overload reads session and integrity from the token. The trace stays as it is. A test should show that a pipe whose server has exited is rejected.